The two `numbers` overloads in the text_rows test helpers each hand-roll the same space-separated join loop, once for ints and once for string-table entries. The shared test-support joiner should handle both instead, so that the output format is defined in one place and cannot drift between copies.

Today `numbers(std::initializer_list<int>)` and `numbers(std::initializer_list<i18n::TextId>)` each build a string with the same loop. It prefixes a space unless the output is still empty, and appends `std::to_string` of the value or of `t.entry`. The testing_support header already has `joined`, which works through `as_text` overloads and puts " " between items by default. So I only need to teach `as_text` about `i18n::TextId` by returning `std::to_string(text.entry)`, and then both overloads can become one-line calls to `testing_support::joined`.

This is better than adding another local helper in text_rows, because the joiner is shared test code. I still need to check that `joined` gives the same result as the old loop: an empty list should give an empty string, and there should be no leading or trailing space. The support header now has to include text_id.h, and this file has to include support/joined.h. Existing expectations that go through `numbers` should still pass unchanged, and that is what pins the behaviour.